The window's background push of the records can hang with no limit when the plant's server stalls. When the window quits, it is left waiting on that connection. A push should be given up after a bounded time and retried later. Quitting the window should cut a running sync short at once.

Today RecordsPush::Work calls records.Sync(&shared->canceled) directly on its worker thread. The cancel flag is only a request: if libgit2 is blocked reading from or connecting to a stalled server, Sync never checks the flag, so the worker sits there. When the window quits, it can only wait on it or abandon it. SyncWithin already exists for this case. It runs the sync on its own thread and tracks the sockets opened since it began. Past its deadline it cancels and shuts those sockets down so the blocked call returns. So I'd rather route the push through it than build a second timeout mechanism inside Work.

SyncWithin needs to take the window's stop flag as well as a timeout. When the flag is set, it should stop waiting and shorten the deadline to the stop grace. It should also report whether a sync was left running, so the CLI can exit hard instead of tearing down libgit2 under it. A new push timeout constant goes beside the retry constants. Work must pass workDirectory, because SyncWithin opens its own Records. A test should pin down two things: a push against a server that never answers returns within the timeout, and setting the cancel flag ends it well before that.